Running a method against a device currently always activates the component through the registry. That means it fails unless `ddhost register` has been run first. Running a method on a device should instead load the component directly from a given library, or from the default library when none is named, so it works without registration.

Today RunMethod always calls OpenSession. That activates the component from the registry in use, and when it is missing the user is told to run `ddhost register` first. RunMethodOnDevice builds its RunOptions from the method, language and answers only, so a device run has no way to point at a particular library. The session code now offers OpenLibrarySession, which creates the DDDataModel straight from a library path, with an empty string meaning hostkit::DefaultComponentLibrary. I will use that rather than add a second activation path here.

I will give RunOptions an optional library. An unset value keeps the registry path, so other callers of RunMethod behave as before. An empty string selects the default library. RunMethodOnDevice gains a library parameter between method and lang and always sets the option, so device runs never touch the registry. Its callers, probably the online run sub-command, need updating for the new signature. A test should pin down that a device run with an empty library opens the default library without registration, and that a bad path surfaces the "cannot create the component's DDDataModel" UserError.